The lock beside each work journal, which says that the journal's program is still running, is taken today through Qt's lock-file class. Whether a lock left by a crashed or killed program counts as free depends on that class's own judgement. We want a lock that is let go however the program ends, including kill -9. Earlier versions must still see it held while we run, and we must still see theirs.

Today `lockBeside` builds a QLockFile next to the journal path and sets the stale time to 0, so age never makes it stale. `claimName` and `FindLeftJournals` then call `tryLock(0)`. A journal left behind is only offered for recovery once QLockFile decides its program is gone, and I can't control how it reaches that decision. It probably looks at the process id and name recorded in the file, and that can mislead. The header comment also says the new lock is taken without waiting for the disk, which suggests QLockFile's way of writing the file may wait for it. I'd rather have the kernel answer the question. So I'll add a small `RunLock` that opens the file with O_CLOEXEC, so programs it starts with exec don't keep the lock, and takes `flock` with LOCK_EX|LOCK_NB. It then truncates the file and writes the pid, program name and host in the layout QLockFile uses. Since QLockFile takes the same flock, old and new versions see each other's locks.

The destructor only closes the file and leaves it in place, just as a kill -9 would. `unlock` removes the file before closing. `tryLock` returns true if the lock is already held. A second RunLock on the same path inside one process must fail, because flock locks on separate descriptors exclude each other. `lockBeside` and both callers switch to the new type and to `tryLock()`. A test should pin down several cases. Our lock must block QLockFile and another RunLock. A file left behind must be free to lock again. `unlock` must remove the file. A held QLockFile must block us until it lets go.